The demo seed can only create the one demo company. We need a second company (and more) seeded from the same demo data, so that we can check that each company sees only its own rows. Each copy should have its own ids and its own organisation codes, so that logins are not ambiguous. Rows that belong to every company must still exist only once and stay shared by all companies. These shared rows are modules, translations, the manual and the system's lists of statuses, kinds and units.

Today the `Seeder` takes a transaction and a dictionary. Its `insert` looks up or resolves the `TableLayout` for the table and hands the record straight to `insertRecord`. Running the seed a second time for another company would therefore write the same ObjIDs again, and the same TOrgan codes, such as "DEMO". To make this work, the seeding functions have to be replayed while every GUID a row carries is rewritten to a company-specific one. Rows that all companies share must keep their ids and must not be written again. The hard part is knowing which ids are shared. References to them appear in other rows' columns, so they can only be told apart after they have been seen.

My plan is to give `Seeder` three modes. Write keeps today's behaviour and is the default, so the existing callers stay as they are. Collect writes nothing; it only records the ObjIDs of shared rows. Copy skips the shared rows and rewrites the others. A row is shared if `isSharedTable` (probably in Ownership.h) says so, or if it is a TOtherParam row without a TOwnerID. That is why the system lists no longer carry TOwnerID, while product types now do. For rewriting, `idOf` parses the value as a GUID. Null GUIDs and shared ids pass through unchanged. Any other id is mapped through `stableGuid(company + ":" + text)`, so the same source id always gives the same new id, and cross-references stay consistent without keeping a map. In Copy, only string values that are 38 characters long and start with '{' are treated as ids. The TOrgan Code column becomes the company code for "DEMO", and company + "-" + code for the others.

One edge case is the Collect path, which dereferences `Guid::parse` without checking it. That assumes every shared ObjID is a valid GUID. Tests should check the following. A copy never writes a shared row. Every mapped id is deterministic and differs from the original. A reference to a shared list keeps its id. Organisation codes come out as described above. Default construction still writes everything as before.